The print manager's COM object can only print to PDF through a file dialog. Callers such as a batch "save chosen entries as PDF" command need to print the attached form straight to a named PDF file, with all pages, no window shown and no questions asked.

TQuarnPrintManager is a ComObject over IQuarnPrintManager and IQuarnPrintManagerReturn. Its window class, TfrmPrintManager, has PrintToPdf(), which asks for a file in a dialog, so nothing can produce a PDF silently for a run over many register entries. I plan to expose a third interface, IQuarnPrintManagerFiles, on the same object rather than widen IQuarnPrintManager. That keeps existing callers of the older interfaces as they are, and a client can query for the new one. The class's base list gains the interface, and it gets an override PrintToPdfFile(QString).

The implementation forwards through withWindow, like the other methods, to a new TfrmPrintManager::PrintToPdfFile. That method returns false when no form is attached or the name is empty. Otherwise it prepares the job as the interactive path probably does, sets printer_.PdfFile, runs the printer without a dialog, and clears PdfFile afterward so a later interactive print does not reuse it. I still need to check how the bool becomes the HRESULT in withWindow. A test should check that a file appears with all pages, that nothing is shown, and that false comes back without a form.